Screen pictures (title, game end and the like) are drawn through the world's "WorldLighting" technique with the depth test on. They should draw in front of everything, through the effect's own screen technique where it has one. The sky, the first layer over a cleared target, should also not pay for blending and depth reads that change no pixel.

Today `DrawBatch` always sets `worldLightingTechnique` and turns `D3DRS_ZENABLE` on. `DrawPicture` and `GameEndScreen` use it, so a screen quad goes through world lighting and is depth tested, even though it is meant to sit in front of everything. I'll move the body into an internal helper that takes a technique and a depth flag. `DrawBatch` keeps its old behaviour, a second overload takes a technique, and `DrawScreenPicture` draws with the depth test off and turns it back on afterwards. The screen technique is looked up each frame next to the world one in `SetFrameParameters` and falls back to `worldLightingTechnique` when the effect has no "ScreenPicture". That means a new `GpuObjects` field, and the header needs d3dx9 for `D3DXHANDLE`.

For the sky, `DrawBatchAdditive` gets a `blend` flag that defaults to true, so existing callers are unchanged. `DrawSky` passes false and wraps the draw with ZENABLE off, then on again. A test should pin the exact render-state sequence: ZENABLE off at the `DrawPrimitive`, on again after, and a single `SetTechnique` call.